A tiny JPEG whose frame header declares an enormous size, either for a progressive image or for an embedded thumbnail, makes FreeImage's header-only load allocate gigabytes before the loader can refuse the file. Such files should be rejected before FreeImage reads them, just as files with malformed EXIF or IPTC already are.

Today SafeToLoad calls JpegMetadataSafeForFreeImage on a JPEG before FreeImage touches it. That scan only looks at APP1 "Exif" blocks and APP13 IPTC records. The later pixel-count check relies on a header load, and for a progressive image FreeImage takes the coefficient memory during that load. It also decodes a thumbnail's bitmap along with the header. So a few-hundred-byte file declaring something like 24000 x 23000 costs gigabytes first. I'll widen the existing marker scan instead of adding a second pass. It will also read the SOF0/1/2/9/10 frame headers, in the image and in thumbnails, and refuse any whose width times height exceeds a limit passed in. The function becomes JpegSafeForFreeImage(path, maxPixels), and SafeToLoad passes kMaxPixels.

A stray 0xFF byte in entropy data could look like a frame marker. So I'll trust a frame header only when its component count is nonzero and its length equals 8 + 3 × components. A missing or empty file still passes. CExposure::LoadExif and the existing tests need the new name and argument. A test should build progressive, EXIF-thumbnail and JFXX-thumbnail files just over kMaxPixels and check that both the function and SafeToLoad refuse them, while a normal file still loads.